The body decoder keeps its own nested framing enum, and from_kind does its own string matching. Framing should use the one shared body-kind type so the decoder and its callers agree on a single vocabulary. This fuzz-style chunked test, which splits input into pieces, must be updated to build the decoder through that shared type.

This test drives a chunked BodyDecoder two ways. The whole helper feeds all the input at once, and the pieces helper splits it with a seeded Splitter. Both build the decoder with BodyDecoder::Framing::kChunked. The decoder header is dropping that nested enum in favour of BodyKind from the shared body_kind header. from_kind now reduces to parse_body_kind(...).value_or(kEmpty). Once the nested type is gone, this file won't compile until it names the new type. I could spell out the full kestrun::http1::BodyKind at each use, but a using-declaration next to the existing ones for BodyDecoder and DecodeStatus keeps the call sites short. It also matches how the benchmark file is being updated.

Nothing about decoding behaviour changes here. The enumerator names stay kEmpty, kLength, kChunked and kClose, and the constructor still takes a kind and an optional length. The outcomes the test compares, whole versus split, should therefore stay the same. Any other code that mentions BodyDecoder::Framing probably needs the same rename, and I should search the project for it.